Several OAuth-related tests write their settings file (and, in one case, an executable browser script) using hand-rolled QFile open/write/close sequences. The same boilerplate is copied across test files, gets tedious, and in places skips checks or needs extra permission calls. I want these tests to write such files in one short, uniform way, so they are easier to read and keep consistent.

Right now the KeyringTest case that checks a sign-in's refresh token surviving the run makes a QTemporaryDir, opens a QFile at "purgel.ini" inside it, asserts the open worked, writes auth.Settings("test"), closes it, and later hands ini.fileName() to client.SettingsFile. That is five lines of Qt plumbing for one string, and it is repeated almost word for word in the OAuth tests and the mailbox TLS test. The TLS test also writes an xdg-open script and then sets owner permissions on it separately. I am putting a small write-a-file helper, plus a temporary folder type, in the shared test-support headers and moving every one of these call sites onto them.

In this file the QTemporaryDir becomes a testsupport::TempFolder named "purgel-oauth". The settings are written through WriteFile at dir / "purgel.ini", and the client gets that same joined path's string. Since QFile is no longer used here I can drop its include. Another file that still uses QTemporaryDir has to keep including it. Failing to write should still make the test fail loudly, so the helper must report errors itself, because the ASSERT on open is going away. The script case needs a mode argument such as 0700. The keyring test should behave exactly as before: a first run that signs in through the browser, and later runs that reuse the stored refresh token until it is revoked.